The repairs window and the other service windows can only be built from a bare session, so they cannot reach what the shell host offers, such as hosted pickers or progress reporting. They should be built from the shell's window context, like the rest of the hosted windows.

Today TForm_Remont takes a Session& and keeps it in session_. Its counterparty and article links call pickCounterparty and pickArticles with that session and feed the result straight into takeClient or takeArticle. TForm_Status_Remont is also built from the session. The pickers and the status editor are moving to a context from shell/ui/host.h, and importWarrantyFile drops its Progress argument, so the session alone is no longer enough. I will have the constructor take const WindowContext& and copy it into a context_ member. A copy is safer than a reference because the lambdas outlive the constructor call.

I keep session_, initialised from context.session, and a local Session& in the constructor, so the rest of the body needs edits only where it builds the pickers and the status editor. The pick links now just call the pickers with context_. That probably means the chosen client or article reaches takeClient or takeArticle some other way, and I need to check that path. Every caller that constructs TForm_Remont needs a look. A test should pin down that picking a counterparty or an article still sets the search client and the line article.